Installing the process's signal handling currently happens as a side effect of loading the code, before main runs, with no way to control when or whether it happens. It should be an explicit step the program takes, so that embedding programs and tests decide for themselves. Behaviour after installation stays the same.

Today a file-scope static object, processSignals, sits in the anonymous namespace. Its constructor sets SIGPIPE to SIG_IGN, so a write to a closed pipe fails like a broken-pipe write on Windows. It also installs EndBySignal through sigaction for SIGTERM, SIGHUP and SIGQUIT, with an empty mask. All of this runs during static initialization. That ties it to global constructor order. It happens in every program that links this code, and nobody can opt out or pick the moment.

I am moving the same body into a plain function, CatchEndingSignals. It goes outside the anonymous namespace and is declared in the header next to RegisterExitHook and RunExitHooks, with a comment on what it catches. I am not adding a flag to the static object, because a function keeps the behaviour identical and makes the call explicit. The cost is that every entry point that relied on the implicit setup must now call it, probably early in main, and each caller still needs a look. A test should check that after the call SIGPIPE is ignored, and that SIGTERM runs the exit hooks and ends the process.